The bench tests check the turn-taking harness in two separate loops. One shows that the warm-up round does not count, but only through lower bounds. The other shows that the quickest round is the one kept, but only through upper bounds. Neither test alone shows that the reported best is exactly the quickest counted round. A wrong pick on the other side would slip through, and so would a swap of the two sides. I want one test that brackets the best from both sides for each side, plus the CPU check, and that spends less time sleeping.

TheWarmUpRoundDoesNotCount sleeps only outside the warm-up: 2ms for ours and 3ms for the peer. It then expects the bests to be at least those values, and our CPU time to be below our wall time. TheBestRoundOfEachSideCounts sleeps 1ms in round 3 and 20ms in every other round, warm-up included, and expects both bests below 20ms. The weakness is that each test leaves one direction open. The first would pass if the harness kept some slow later round instead of the quickest. The second would pass if the warm-up counted, as long as it was quick. Both sides also sleep the same in the second test, so mixing up ours and peer would go unnoticed.

I'll merge them into one loop with three kinds of round. The warm-up doesn't sleep. Round 3 pauses 2ms. Every other counted round pauses 20ms. The peer always sleeps 1ms longer than ours. So only the warm-up is quicker than round 3, and round 3 is the quickest counted round. A best below the pause means the warm-up leaked in, and a best at or above 20ms means a later round was kept. The extra millisecond for the peer makes the two sides distinguishable: ours must be at least 2ms and the peer at least 3ms. I check WarmingUp() before Round(), so however the warm-up is numbered, it cannot be taken for round 3.

On edge cases: sleep_for waits at least the requested time, so the lower bounds are firm. The upper bounds rely on round 3's 2ms or 3ms sleep not overrunning to 20ms, which leaves a wide margin. Sleeping burns little CPU, so Cpu below Wall for ours still holds and carries over from the old warm-up test. The leading comment explains the bracket so the reason for the odd pauses stays clear.

The test should pin both bounds on both sides. Separately, I'll fold the three counters in EqualOutputsAreCheckedEveryRound into one declaration, which is purely cosmetic.